The history and trash screens expose their rows to QML as plain variant lists that are rebuilt and handed over whole on every store change. Each update resets the list, so views lose scroll position and per-row state, and QML cannot tell that individual rows changed. Both screens should instead offer a proper item model that QML list views can bind to directly and that updates in place.

Today HistoryViewModel::rows() is a const getter. Every time it is called, it walks m_store->history() and builds a fresh QVariantList of maps with id, name, detail, sizeText and restorable. TrashViewModel::entries() does the same from m_entries. QML rebinds the whole array on each change, so any list view bound to it is effectively reset. I want to keep a RecordListModel per view model with a fixed set of roles and expose it as a CONSTANT pointer property. I will refresh it by connecting StoreViewModel::changed to an updateRows() slot that builds a QList<QVariantMap> and calls setRecords. This is better than a hand-written QAbstractListModel per screen because the row-building code stays almost as it is. One thing to watch: "id" is a reserved name in QML delegates, so as a role it would clash. I am renaming it to entryId, and that has to go in the header comment, the role list and any QML delegate that reads it.

The QML that uses rows and entries still needs a look, because it may treat them as arrays (length, index access) and that would break with a model. The integration test has to read through records() now. It should still check that a history row starts out restorable and, after emptying the trash, stops being restorable. That confirms updateRows runs on changed and that the model tracks the store.